Every agent message today costs at least two reads on the socket, one for the four-byte length and one or more for the body. That holds on both sides: the client waiting for an answer and the listener serving a connection. Sign requests and their answers are small and usually arrive in one piece. They should be read in one go. Any bytes beyond a message must be kept for the next one. Key material read this way must not linger in memory.

readAgentMessage reads the 4-byte header with readFull and then the body in chunks of up to kAgentReadChunk. So each message takes at least two syscalls even when the peer sent it all at once. Neither AgentClient::exchange nor AgentListener::serveConnection can carry surplus bytes forward, so the plain function can't read ahead. Both need a reader that lives as long as the connection and owns a fixed buffer of kAgentReadBuffer bytes. It parses as many messages as the buffer holds. A message longer than the buffer falls back to readRest, the same growing-string path readAgentMessage uses. I'm keeping readAgentMessage itself for callers that read only once.

The buffer is a SecureBytes. Consumed and shifted bytes get sodium_memzero, since add requests carry private keys. With a deadline, fill polls for POLLIN first and recv's with MSG_DONTWAIT, retrying on EINTR and EAGAIN. In AgentClient, reader_ has to be initialised after fd_ and hold its number. Tests should cover two messages in one write, a message split across writes, one larger than the buffer, the length-0 and over-limit rejections, and a timeout.